Looking up which entries hold a given digest is slower than it needs to be on large inventories. Each query does a binary search over every posting of the requested type, and lookups are frequent enough that this cost shows up. I want these queries to take roughly constant time per lookup while still returning the same run of matching postings, in the same order, as today. Memory should grow only modestly, and an empty or tiny index must still behave correctly.

Today `Holders` runs `std::equal_range` with `DigestLess` over the whole `index[t]` vector, so every query costs a logarithmic number of digest comparisons across the full array. The postings are already sorted once, ordered by `Key` and then by entry. The digests are keyed hashes, so their leading bits are spread evenly. That means I can cut the sorted array by its first bits into buckets of about one posting each and search only the bucket. This assumes the `Key` order agrees with the leading digest bytes, which I still need to confirm. A hash map would also give constant time, but it would duplicate the postings and still need the equal runs. A small prefix directory keeps the array contiguous and lets `equal_range` keep returning a pointer pair.

Right after sorting each type, I will store `directory_bits[t]` as `bit_width(size)`, capped at 16 because the prefix comes only from `digest[0]` and `digest[1]`. I will then build a `2^bits + 1` array of `uint32_t` prefix sums of bucket counts. `Bucket` shifts the 16-bit prefix right by `16 - bits`. For an empty type, `bit_width(0)` is 0, so the shift is 16, every digest falls into bucket 0, and the range is empty. The offsets are 32-bit, which limits a type to about four billion postings. Each type's directory costs at most 65537 words.

A test should check that `Holders` returns the same runs as a full-array `equal_range`. It should cover absent digests, digests repeated across several entries, digests falling on bucket boundaries (including prefixes 0x0000 and 0xFFFF), empty types, single-posting types, and types large enough to reach the 16-bit cap.